The note window's line loop works out what to do by reading the last key from the shared editor state. Whether it closes, how Backspace, Right and Esc are handled at line ends, and what happens after the note menu all depend on that field. It is written from several places, so the menu can only close the note by leaving a key behind for the loop to find. The note window should close on Esc, or when its menu says so, without that side channel. A line typed when the program ends should still stay with the note.

Today noteEditor runs a do-while that stops when n.editor.lastKey equals Esc. Each pass calls editField, which hands back a LineEditResult with the text, column, key, exit and carried word. The loop copies edited.key into n.editor.lastKey, then copies text and column back into the cursor. applyKey switches on n.editor.lastKey. applyExit reads it for the Backspace trim at a line start, the Esc check on the last line and the Right-arrow column after a full line. noteMenu returns nothing, so the only way the menu can end the note is through that same shared field. The real input to all of this is one key, yet it travels through global editor state.

The line editor I move to, editLineUntil, edits a string and column in place. It takes the row inside LineField, takes a predicate for which keys end the edit, and returns a LineEnd with exit, key and carried. So I hand it c.current() itself, padded to kWidth with fitWidth, and c.column by reference. Because the note already holds the text as it is typed, the try/catch around FieldInterrupted has no work left, since it existed only to copy interrupted.text back before rethrowing. The predicate is anyKey, which accepts every key, because the note window acts on each one that leaves the editor.

I pass the key explicitly everywhere. applyKey and applyExit take an int key instead of reading the editor state. carryWord takes the carried string and the edited row separately, since there is no result struct any more. The row is copied into editedRow before applyKey or applyExit change anything, because carryWord measures the word's length from the row as the edit left it. Reading c.current() later would see the trimmed or shifted text.

Closing has to become a return value rather than a side effect, so applyExit returns a small AfterEdit. The NoteMenu case maps noteMenu's new AfterNoteMenu result to Close or GoOn. Every other path closes only when the key is Esc, and F5 and Alt+N reach the note as Esc. The loop becomes a plain for (;;) that breaks on Close, after showLineNumber has had its chance to update. I considered leaving the menu to write lastKey = Esc, but that keeps the hidden coupling this work is meant to remove. noteMenu's declaration changes to return the enum, and its body and any other callers still need a look.

While I am here, splitLine and deleteLine both clear the window with the bare numbers 0, c.row - 3, 74, 20. I pull that into clearRowsFromCursor, which builds a Rect from kFirstRow, kNoteLineWidth and kLastRow, because clearWindowArea now takes a Rect. I need to confirm those constants produce the same area the old numbers did. The include list also loses print_job and card_file, which this file no longer appears to use, and gets sorted.

Tests should pin down several things. Esc closes the note. Choosing close in the note menu closes it, and the other menu choices return to editing. Backspace at column 1 trims the previous line's last character. Right at the end of a full line lands on column 2 of the next line. A word carried past the width moves with the typed key following it. Esc on the last line gives no alert tone. An interrupted edit should leave the typed text in the note.